In the idea memo window, pressing Ctrl+Space again (the key that opened it) while a button such as 終了 has the focus presses that button and closes the window. The second press should do nothing there, so that pressing the key twice does not close the window by accident.

The idea memo dialog sets up its two buttons, update_ and close, with autoDefault off and a minimum size. Its eventFilter currently only looks at field_ on FocusIn. QPushButton reacts to Space whatever modifiers are held, so Ctrl+Space on a focused 終了 clicks it and the window closes. Overriding keyPressEvent on the dialog would not help, because the button handles the key before the dialog sees it. The fix belongs in the existing eventFilter: install the dialog as a filter on each button in the same loop that sets them up, and swallow Space when Control is held. It has to catch both KeyPress and KeyRelease, since the button's click is probably triggered on release. Plain Space still presses a button as before.

The word list dialog has a similar problem, where its selector takes Ctrl+C for a search, and gets a matching filter. A test should open each window with the focus where the key lands. For the memo, it sends Ctrl+Space to the focused QPushButton and checks that the window is still visible.